The local-network pairing publisher always listens on every interface, so there is no way to keep it to one network, or to loopback for tests and for pairing over an SSH tunnel. It should be possible to configure a single IPv4 or IPv6 address to listen on. An address that is not an IP literal should be refused with a clear failure. Short-lived processes also need two things. One is a way to wait until frames sent to a just-paired device have actually gone out before shutting down. The other is a way to drop the callbacks safely so the objects they point at can be destroyed.

Today start() takes only a port and an advertise flag. The listen helper always tries an IPv6 endpoint with v6_only turned off, and falls back to IPv4. That means every interface answers. No constructor argument names an address, so a caller that wants the service on loopback only, for example behind an SSH tunnel or in a test, has no way to get it. I want a small value type handed to the constructor that carries the address, the port and whether to advertise. An empty address keeps today's behaviour. The existing constructors should keep working, probably by delegating with a default-constructed value. The parameterless start() would then use the configured values instead of "any port, advertised".

Putting the address on the constructor rather than adding a third start() parameter fits better. The address is a property of the deployment, not of each start, and start(port, advertise) can stay as it is, reading the address from the stored settings. In the listen helper, a non-empty address is parsed with make_address. A parse error returns straight away, and start() turns it into transportFailed with the system's text, as it already does when the listener cannot be created. Dual-stack mapping only applies to the every-interface case. When the caller names an IPv6 literal, I should not turn off v6_only, because that would quietly widen the listener again.

Two further declarations come along. The first is waitUntilSent(timeout). It polls every 20 ms, like waitUntilReady, until every connection has handed its queued frames to the system, and reports whether that happened. A process that exits right after pairing needs it so stop() does not cut off the device's last messages. The second is detachCallbacks(). It clears the callbacks on the queue and waits for any running callback to finish, so owners can destroy the callbacks' targets. It must not be called from inside a callback, because it would then wait on itself. Separately, FileSecretStore moves to holding its clock by shared_ptr, matching the publisher.

For tests, I want to bind to 127.0.0.2 and check that a connect to 127.0.0.2 succeeds while 127.0.0.1 on the same port is refused. That only works if the listener truly is not on every interface. I also want a non-literal address such as "my laptop" to fail start() with transportFailed. For detachCallbacks, a device that pairs afterwards should be recorded, but no pairing or device-paired callback should fire.